Several forms each carry their own private helper that builds a centred caption label: it creates the QLabel, sets its text and font, centres it and places it at fixed coordinates. The copies differ only in how the font reaches them and in the order of their parameters, and one form borrows the title window's copy. Any fix to how captions are built has to be repeated in every form, and the copies can drift apart. Every form should build its caption labels the same way from one shared place, with no visible change to any label.

In this file, Form3 has a file-local `label` helper. It makes a QLabel through `ui::makeControl`, sets the caption and `windowFont()`, calls `ui::centre` and `ui::place`, and returns the label. Form3 uses it for Label1 through Label7. Form2 and Form6 each have near-identical copies. Form2's copy hardcodes `controlFont()`. Form6's takes a `QFont` after the caption. The title window's copy takes a `const QFont &` as the last argument, and Form7 reaches it as `title::label`. The bodies are the same apart from where the font comes from.

The cause is plain duplication. Each form wrote its own version against the `ui` primitives that already exist. I want one shared helper, `ui::centredLabel`, next to `ui::scrollBar`, `ui::font` and `ui::makeBlue`, whose declaration and definition in the ui module I add as part of this change. It takes parent, name, caption and font, then left, top, width and height. The font has to be a parameter because the callers differ. Form3 passes `windowFont()`, Form2 and Form6 pass `controlFont()` or a larger mass font, and the title window passes a size-dependent `face(points)`.

The code suggests two other routes. One is to keep Form2's and Form3's font-less signatures and add an overload. That brings back the baked-in font choice that caused the drift. The other is to make the title window's `title::label` the shared one, since Form7 already uses it. But a title-window module is the wrong home for a helper every form needs, and its font-last order disagrees with the others. The font goes before the geometry so the four numbers stay together, as they do in the `ui::scrollBar` calls.

Here I replace each `label(...)` call with `ui::centredLabel(...)`, inserting `windowFont()` after the caption, and delete the local helper. The other callers move the same way: Form2, Form6, the title window's `placed` lambda, and Form7's three labels. With its only callers gone, `title::label` goes too. I need to check that its declaration in the title header is removed and that nothing else still calls it. Form7 still calls `ui::makeBlue(Label2)` after building the label, so its return type must stay `QLabel *`. The local `field` and `button` helpers are out of scope. The edge cases are argument-order slips, because geometry is four ints and a swapped width or height still compiles. Form6's "Distancia " keeps its trailing space.

A test should build each form and check, for each label found by object name, the text, font family, point size and bold/italic flags, centred alignment, and the geometry `ui::place` gives for the given units. It should cover at least one label with a two-line caption, such as Form3's Label3 or Form2's Label5. If these values match what the old helpers produced, the refactor is invisible to users.